The `sheet` command always prints the data sheet's performance table (page 8) over the envelope's default ranges. Users need to choose the t0 and tc/air ranges in the PDF, the same way `table` already allows. Range input and limits should behave identically in both commands.

The `table` command keeps a private `Bereich` struct and a `bereich()` parser for "VON:BIS:SCHRITT". The parser requires three numbers and a step above 0. It rejects ranges that would give more than `LeistungsTabelle::kMaxBloecke` points, because a tiny step would otherwise ask for an absurd number of rows. A separate `bereicheSetzen` writes SpinEdit1–3 for t0, and writes either SpinEdit4–6 (tc) or SpinEdit7–9 (air) for the rows. The `sheet` command has none of this. Rather than copy it, I'm moving the struct, the parser and the setter into the shared CLI header as `TabellenBereich`, `tabellenBereichLesen` and `tabellenBereicheSetzen`. The parser will take the command name so each usage fault names the right command. The setter gets an explicit `luft` flag instead of reading `TableOptions`.

In `sheet`, `--table-t0`, `--table-tc` and `--table-air` fill two optionals. When only one is given, the other keeps the sheet's current spin values. `luft` comes from `tabelleUeberLuft()`, and then the table is recomputed before printing. Edge cases are a zero step, a wrong part count and too many points. Tests should pin down the error texts per command and check that an omitted range keeps the envelope's values. The help texts need updating too.